When a material view is printed to PDF, the save dialog offers only the window's caption as the file name. Every steel gets the same name, so saving several grades into one folder clashes or overwrites. Each steel's PDF should be offered under its own grade, such as "H13 - <caption>".

Today the PDF path is asked for with the window title as the proposed name, so in frmMaterialView every grade proposes the same file. The base form is gaining a virtual documentName() that defaults to windowTitle(), and printWindow is gaining a documentName argument. In frmMaterialView I override documentName() and put the grade in front of the caption. Setting the window title itself would change what is shown on screen and the title written into the PDF, and I only want the offered file name to change. I take the grade from the first composition record through a helper next to valueText in materialViews. rebuild() caches it in m_grade so documentName() does not read the data again.

The grade is stored after the read attempt. If the read fails, or there are no composition records, it is empty and the name falls back to the plain caption. Because it is refreshed on every rebuild, a view that moves to another steel offers the new grade. The print call in the base form probably needs to pass documentName() to printWindow, and that still needs checking. A test should show that the PDF dialog proposes "H13 - <caption>" for a steel with records and the bare caption when there are none.